The parameterized pause test for the scan window shows up in test output as Kinds/WindowPause with bare numeric indices 0 through 4. When one case fails, nobody can tell from the name which scan it covers: the partition-or-disk scan, the quick scan, a deep scan of a drive, or a deleted-files scan on FAT or NTFS. Each instance should carry a readable name that says which scan kind it exercises. Then failures are self-explanatory, and a single case can be picked out with a filter.

Right now `WindowPause` is instantiated under `Kinds` from five `PauseCase` values. Each holds the logical-scan flag, the `ScanKind`, the filesystem type and the two expected pause and resume strings. Since no name generator is passed, googletest falls back to index suffixes. Several cases expect identical strings, for example "pauseQuickScan E 1" for the quick scan, the deep drive scan and the NTFS deleted scan. That makes a failure message weak at telling them apart.

I'll add a `name` field as the first member of `PauseCase` and give each row a descriptive identifier: PartitionOrDisk, QuickScan, DeepScanOfADrive, DeletedFilesOnFat and DeletedFilesOnNtfs. I'll pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(param.param.name)`. I could instead build the name from the numeric fields, such as kind plus fsType. But that would give opaque labels like "2_3", and the human intent, such as the FAT-versus-NTFS distinction, is what matters here. A stored `const char*` is the simplest choice, and it works with the existing aggregate initialization.

There are a few constraints. Googletest names must be unique and contain only alphanumerics and underscores, and mine are camel-case with no spaces. Putting `name` first shifts every other member, so every initializer has to be updated together. I should also check that the test body never relies on member positions, which it probably doesn't since it uses field names. `std::string` needs `<string>`, which is probably already pulled in through gtest, but I'll confirm. The test logic stays the same. What the run should show is five distinctly named instances that still pass.